On macOS, asking for a database file's name goes through a universal-path name member that the host frameworks don't bind, so the name can't be read there. The Mac name should come from the file's location, and should be empty when no file is found. Other platforms should keep their current behaviour.

Right now the shared database implementation defines FmDatabaseImp::GetName once for every platform. It fetches the file's universal path through GetUniversalPath and, if the path is non-null, reads the host text returned by UniversalPath_GetName. That works where the host exposes that call. On macOS, GetUniversalPath is only a cast of mac::FileUserPath, and the frameworks bind no name member, so the shared body relies on something the Mac can't supply. I'll make GetName a per-platform member, the same way GetUniversalPath and GetDefaultWindowModel already are.

On the non-Mac side the body moves over unchanged, so a null path still gives an empty name. On the Mac, GetName returns GetFilePath(file).GetName(): the universal path is turned into a file reference, and the name is that of the file the reference finds. It should be empty when nothing is found, though I still need to confirm GetFilePath behaves that way. Once the body leaves the shared file, its HostText include is no longer needed there.

Tests should check three things:
- On the Mac, the name matches the location's file name.
- On the Mac, a path that resolves to no file gives an empty string.
- The other platform still returns the host's name unchanged.